Every synchronization pass currently puts up the loading overlay, including passes over data that is already on screen or passes nobody explicitly asked for. The overlay steals focus and flashes over a calendar the user is reading. Such background passes should run without any overlay, including on a calendar window shown while they run. They must still block edits until they finish.

Today `Synchronize()` always treats a pass as a visible load. `IsLoading()` turns true, the main "overlay+" goes up, and a visible calendar window gets its own "calendar-overlay+". That is right for the first load or a sync the user asked for. It is wrong for a refresh over data that is already shown, because the overlay takes focus for no reason. I want a quiet mode, selected by an argument such as `PassMode::Quiet`. The default call keeps the current behaviour. Under a quiet pass `IsLoading()` stays false, but `IsBusy()` is still true, so `BeginEdit()` still refuses while the worker runs. Quietness must only affect presentation, not the exclusion between edits and passes. The code that puts an overlay on a calendar window shown mid-pass probably keys off the loading state, so it has to check the pass's mode too. Otherwise a window shown during a quiet pass would get one anyway.

The test seeds data and does a full load with the calendar visible. It then adds latency so the quiet pass is still running when checked. It asserts not loading, busy, and edit refused. After joining the worker it checks that neither overlay call was recorded. A normal `Synchronize()` afterwards must still report loading and produce exactly one of each overlay call, which proves the default path is unchanged.